Today every section page is first built as a full list of line strings and only then encoded into the bytes written to disk. Each row's filled line is a fresh string, every line is copied into the list, and encoding walks the whole list again. For large workbooks with many rows this is wasted allocation and copying on the hottest path of generation. Section pages should be built straight into their encoded bytes, byte for byte identical to what encoding the lines gives today, including odd UTF-8 and line breaks inside cells. The line-list form has to keep working for callers that still need it.

Right now BuildSectionPage returns a LineList. EditFrame starts the page with one empty line, copies template lines while copying is on, and lets the generate step splice in the rows that AppendFieldRowsAsHtml produces. For each main-part line of each row, CellPlaceholderLine::Fill returns a new string, and that string is pushed into the list. The caller then hands the list to EncodePage. EncodePage writes a BOM, converts each line from UTF-8 to UTF-16LE, and adds CR LF after every line. So every line is allocated once as UTF-8, stored, and then read again to encode it.

I want the bytes built as the lines are produced. A page object in a new page_text.h header will hold the encoded buffer, take AppendLine, and return Bytes(). EncodePage becomes a loop over that object, which keeps one definition of the encoding. Both forms then go through the same code. The page builder must not end up with two copies of its logic either, so I'm turning the body of BuildSectionPage into a template, BuildSectionPageInto, parameterised on the output type. It returns a bool, and two thin wrappers produce the optional LineList or the optional bytes. EditFrame gets the same Out parameter. I use small overloads, StartPage and AddLine, to bridge the two outputs: assign(1, "") or push_back for the list, AppendLine("") or AppendLine for the page text. I considered going through an abstract sink with virtual calls, or building lines and encoding at the end as now. Overloads and a template cost nothing per line and keep the list path exactly as it is.

In EditFrame I also stop copying every template line up front. A line without "###" goes straight to AddLine from the const reference, and only lines that need editing get a mutable copy. On the field side, AppendFieldRowsAsHtml gains an overload taking a PageText* and shares a templated body. I'm adding CellPlaceholderLine::FillInto, which fills a caller-owned string that is cleared first and so keeps its room across rows. Fill becomes a wrapper around it. The old reserve of line_.size() + 64 goes away, because the reused buffer makes it pointless. Cut parts that are appended as whole blocks are now added line by line through AddLine.

The edge cases are all in the encoding. Encoding per line must match encoding the joined list. That matters when a cell or the template ends a line in the middle of a UTF-8 sequence, or when a cell holds its own CR or LF. AppendLine has to encode each line on its own, exactly as WriteUtf8AsUtf16Le did per line, with nothing carried over between lines. On failure both wrappers still return nullopt. In the bytes path the partially built buffer is simply discarded. page.last_page_rows is still set in either case, unless the step before the edit already failed.

The generation driver switches to BuildSectionPageBytes. Whatever then writes the page has to take the bytes directly instead of calling EncodePage on lines, probably through WriteEncodedPage. That still needs a look.

The test should build the same page both ways and assert that EncodePage of the lines equals the bytes. It needs rows with a truncated UTF-8 sequence, an embedded "\r\n" and a trailing "\r", and a four-byte character, plus template lines that end mid-sequence. The twin-page reuse path would otherwise change the second build, so last_page_rows must be cleared between the two builds. The test should also check that a bad section yields nullopt from the bytes form.